Changing the language in the properties dialog only re-translates the main window, that dialog, and the graph and list windows. Other open windows, such as the file settings dialog, stay in the old language until they are reopened. Every open window should switch at once.

Today Combo_taal_Click reloads the language file and calls core_.Set_taal() and its own Set_taal(). It then walks a fixed list of four windows (the two graphs and the two lists) and calls Set_taal() on each loaded one that casts to TranslatableWindow. QF_FileSettings has a Set_taal(), but it does not derive from TranslatableWindow, so it would be skipped even by a generic loop. I am replacing the fixed list with reassign_open_windows, which translates the main window, then the properties dialog, and then every loaded window that casts to TranslatableWindow. For that to reach the file settings dialog, the class has to inherit TranslatableWindow and mark Set_taal() as override. The other dialogs get the same treatment.

One edge case is state that Set_taal() cannot rebuild from the controls alone. The file settings dialog shows either the file summary or its "not available" texts. I am adding overzicht_getoond_ so that Set_taal() probably knows which of the two to redraw instead of guessing. A test should open the dialog with and without a summary, switch language, and check that both sets of texts follow the new language.